After a save, or any batch of row changes made while the dataset's controls are off, the grid can leave rows from before on screen. This happens when a line is taken away or the current record jumps from far down back to the first. The screen should end up exactly as a fresh layout of the same rows would show it. It should get there without a model reset, so the user's column widths, the column they were in and the view's state survive. Otherwise users see stale values and lines that no longer exist.

Today `followRows` in `DBGrid::datasetChanged` compares the view's row count with the model's. It refreshes when the two differ by more than one. When they differ by exactly one, it emits `layoutAboutToBeChanged` and `layoutChanged` under `m_syncing`. A layout change says nothing about where a row came in or went out. So the view probably keeps its sense of which rows sit where, and the scroll position and persistent indexes do not shift with the real change. After a save that rewrote values, removed a line and moved to the first record, that can leave old rows painted. It also takes the one-row path when the dataset is no longer active, which makes little sense.

I want to tell the model exactly which row arrived or left. I'll give `DatasetModel` `rowAdded(int)` and `rowRemoved(int)`, declared in the header next to `rowsAppended`. They follow the same `m_toldRows` trick: while `begin*` runs, `rowCount` should report the count from before (one less for an insert, one more for a removal), then it goes back to live. That pattern is what `rowsAppended` relies on, and I assume `rowCount` honours `m_toldRows` the same way.

The positions need care. An added row is the current record, at `recNo() - 1`, clamped into 0..shown. A removed row is the one the view had as current; if there is no valid current index, I use the last row. That is clamped into 0..shown-1. I need `<algorithm>` for `std::clamp`. An inactive dataset goes straight to `refresh()`.

A test should apply edits, a removal and a jump to the first record with controls off. It should then assert that no model reset happened, the row count is 29, the current row and scroll are 0, and the user-set column width stays 120. Finally it should check that a screen grab matches one taken after a real refresh. A save-level test should check the same thing for the document line grid.